The per-cell link confidence misses this case: a cell that slides further along its axis than its neighbours' motion allows starts a new track right where a lost track ends. It should be scored doubtful, because the lost cell could be it. After that, continuing as itself should stay confident. The confidence should weigh links with the same motion and link model the assignment used, not a separate local guess.

Today link_confidence takes only the time-lapse and the lineage. It judges alternatives against its own local motion, lengths and axes, which comes from a separate neighbour median and fixed spreads. The repairs' carried() builds a similar estimate from the six nearest neighbours. So the confidence can differ from what the assignment saw. A new-start cell beside a lost track whose cell could plausibly be it may not be set against that lost track, and it comes out confident. I plan to give link_confidence an optional LinkModel pointer. It falls back to movie_model(tl) plus a fit to the lineage's own links when the pointer is null. The pipeline passes the decided model when it assigns. Motion comes from predicted_motion in one place, and repairs cache it per frame pair. That shared predictor is better than tuning a second copy of the neighbour logic.

The test builds the Drifting fixture. It shifts cell 3 by 30 px in frames 1 and 2, ends its track at frame 0, and starts a new track 9 from frame 1. Frame 1's confidence must fall below 0.5, and frame 2 must stay at 0.9 or above. I still need to check that the cached motion is cleared whenever a cell changes track.